The short path that reads plain decimals from fixed fields (such as "-12.345") works, but its single per-character loop is hard to follow. It tracks the point, counts digits and builds the number all at once, with a sentinel of -1 for "no point yet". I want it restated more plainly, with exactly the same results. I also want tests around its edges: every form it declines (exponents, long digit runs, stray signs, blanks, words) must still read to strtod's bits, or to nothing.

Today ReadPlainDecimal strips a leading '-' and walks the rest once. A '.' is accepted only while decimals is still -1 and at least one digit has come before it. Any other non-digit, or a sixteenth digit, gives nullopt. At the end it rejects an empty run and a trailing point (decimals == 0), then divides the int64 digits by powersOfTen. The results are right, but the rules are spread across one loop and the sentinel arithmetic, so it is hard to see at a glance what shape is accepted.

I'd rather describe the shape directly. A helper, AppendDigits, consumes a leading digit run into a uint64_t and returns how many it took. I call it once for the whole part. If a '.' follows, I call it again for the fraction, which must be non-empty and must reach the end of the text. Otherwise the whole part must reach the end. Only after that do I check that there is at least one whole digit and at most 15 digits in total. Because the cap comes last, a longer run can overflow the accumulator; unsigned wrap is well defined, and then only the counts matter, since the result is rejected anyway. With whole ≥ 1 and the total ≤ 15, decimals stays within the range the old code already used to index powersOfTen.

Forms like ".5", "-.5" and "7." are still turned away here, and probably go on to the full parse, as do exponents, '+' and over-long runs. The existing bit-equality test covers the accepted decimals. A new test should run ReadNumber over what lies just outside: exponents, 16-plus digits, signs, points with an empty side, inner blanks, "nan", "inf", "1.2.3", "." and "1,5". Each must match strtod bit for bit or read as nothing.